Several JNI test files each build their own copy of the thread's JNI function table to count acquisitions and releases. One counts global references, UTF chars and byte array elements. Another counts only UTF chars and byte elements, lumped into a single acquired/released pair. A third counts local references. The copies differ in small ways, such as how a `JNI_COMMIT` release is treated, and each keeps its own static state. The balance test should count through the test harness's shared counting support instead, while still checking the same net change per step.

Today the balance test defines `Counts`, a set of free counting shims over a saved `g_real` table, and a `CountingTable` class. The class copies `*env->functions`, overrides six entries (NewGlobalRef, DeleteGlobalRef, GetStringUTFChars, ReleaseStringUTFChars, GetByteArrayElements, ReleaseByteArrayElements), installs the copy, and restores the saved pointer on destruction. `Take` returns the accumulated `g_counts` and zeroes it. `Run` takes once to clear, then for each step pushes a local frame of 16, calls the step, takes the counts and compares three fields against the step's expectation.

Another file has its own `CountingEnv` with lambdas and static counters. A third has a `LocalRefCounter` that filters calls by return address with `dladdr`. That is three installations of nearly the same mechanism. They also disagree on one detail: `CountingTable` skips the decrement when a byte array release uses `JNI_COMMIT`, while `CountingEnv` counts every release. The harness now provides a shared `JniTable` that counts on this thread, so I want this file to stop carrying a private copy and use it.

The shared counter exposes `JniCounts`. From how the other balance test uses it, it has separate acquired and released fields for UTF chars and byte elements. In this file I need net numbers, and the accessors `global_refs()`, `utf_chars()` and `byte_elements()` give made-minus-deleted and acquired-minus-released. I still need to confirm that the byte-element net keeps the `JNI_COMMIT` exclusion, because a commit-mode release does not free the elements. If the shared table counted it as a release, a step that commits and then releases would show a net of minus one.

I keep a small local `Counts` struct so the step table's `expected` values stay as they are, and add a `Net` function that converts a `JniCounts` into it. The old `operator==` goes away: `Run` compares the three fields one by one, each with the step's name attached, so equality on the whole struct is never used. I considered comparing `JniCounts` directly against expectations, but then every step row would have to spell out acquired and released separately. The rows only care about balance.

`Run` keeps the same shape. It constructs `JniTable counting(env_)`, calls `Take()` once to drop anything counted during setup, and after each step stores `Net(counting.Take())` in a const local. This relies on `Take` on the shared table returning the counts since the last take and resetting them, as the old one did. That needs a check in the harness. The local-frame handling and the per-step `EXPECT_EQ` lines with `s.name` stay unchanged. The file's header comment changes to say the harness's table counts the calls on this thread, rather than describing a copied table.

For testing, the existing step table is the check. Every export step should still report zero net global refs, UTF chars and byte elements, except where a wrapper intentionally hands its global ref to the registry and later takes it back. If any row's expectation moves, the shared table is counting differently from the old one, most likely on `JNI_COMMIT`. Running the sibling balance test and the array accessor tests, which now share the same table, confirms the counter restores `env->functions` cleanly between tests.